The weathering tool always opens with the built-in sample photograph and mask. Nobody can start it on their own picture from the shell, so every session needs a trip through the file dialog. It also does not answer --help or --version, and a bad argument is not rejected. I want to name a photograph on the command line, and optionally a mask for it. A file that cannot be loaded should end the tool with an error instead of leaving it running on nothing. Help, version and usage errors should be answered before any window opens. Started with no photograph, it should behave as it does today.

Right now main passes argc and argv straight to glutInit and then always calls loadDefaultPhotograph and loadDefaultMask. The photograph comes from "./images/image1.jpg" and the mask from "image1_mask.jpg". A failed load just returns quietly, and the panel is still built from inputImage.width. Nothing records where the photograph came from. The save dialog now wants that, through appState.photographPath, to pick its starting folder and to suggest a file name from the photograph's stem. So every path that loads a photograph has to set it.

I'll read the command line first, before glutInit, using a readCommandLine parser that returns an action, a photograph, a mask and an error string. The help, version and usage-error cases exit in a small switch, with status 0 for help and version and 2 for usage errors. That keeps the window from flashing up only to print text. The version printout reuses WEATHERING_VERSION, as the batch tool's does. Before that exits, I'll pull the photograph load into a loadPhotograph helper that sets photographPath from findFile(name), so the default load records its path too. The file dialog path sets photographPath itself in the control panel.

The subtle part is name resolution. The loader tries its search folders before the bare name, so "door.jpg" typed in the shell could pick up a same-named file in a search folder instead of the one in the current directory. A name from the file dialog is already absolute. So I make command-line names absolute with std::filesystem::absolute, using the error_code overload, and fall back to the name as given if that fails. The error message still quotes the name as typed, so it matches what the user wrote. When either named file fails to load, I print "weathering: cannot load NAME" and exit with status 2. Silently showing the default image would hide the mistake. A missing mask is fine, but a named mask that fails is an error. The defaults load only when no photograph is named.

A test of the parser should cover each action: no arguments means run with defaults, a lone photograph, a photograph with a mask, help, version, and unknown or incomplete options coming back as usageError with a message. usageText should be checked for mentioning the options. The absolute-path fallback and the exit codes are easier to check by hand: run with a missing file, check for status 2, and check that no window appears for --help.